A mesh object list can't be duplicated today. When you copy one, each mesh object needs to come out as the same concrete class. Its data, face groups and class-specific state must carry over, and links such as a 3DS dummy's parent must point into the new list rather than the old one.

Right now TGLMeshObject has no way to produce a copy of itself. Anything that wants to copy a list only has the base type to work with, so it would lose subclass data like morph targets or the 3DS transforms. It would also keep raw parent pointers into the source list. The answer is a virtual factory, CreateCopy, that each class overrides to make its own type. It goes with a protected virtual CopyFrom that chains: the base copies name, vertices, normals, tex coords, colors, face groups, mode and the VBO flag, and each subclass adds its own fields. Face groups need their own CreateCopy too.

Pointers between objects can't be fixed while copying one object, because the target may not exist yet. So after the whole list is copied I call a second hook, ListCopied, on every copy. The 3DS dummy stores the parent name in CopyFrom and resolves it by name in ListCopied. Tests should check that each copy keeps its class, that morph targets are copied, and that a dummy's parent is the object in the new list.